BMP files lose their resolution when written: reading one back reports 72 by 72 dpi, while every other format keeps the real values, such as 300 by 200. BMP output should record the image's horizontal and vertical resolution so it comes back intact, like the other formats.

The test InfoReadsHeadersOnly writes a 2000×1500 image in each format and reads it back with ImageFileInfo. It expects hres 300 and vres 200 for every format except FMT_BMP, where it accepts 72. The comment there says bitmaps are written without a resolution, so the reader probably falls back to a 72 dpi default. That special case hides a gap in the writer, not a real limit of the format. BMP headers have pixels-per-metre fields, so the writer should fill them from the image's hres and vres.

The BMP writer needs to convert dpi to pixels per metre, and the reader needs to convert back. Rounding in both steps has to preserve 300 and 200, because the test uses EXPECT_DOUBLE_EQ. The reader may need to snap the result to a sensible precision, and I need to check how it converts today. I also need to decide what to write when the image has no resolution set; zero is probably the right value there, so the reader keeps its default. The test then loses the BMP branch and expects 300 and 200 for every format. It still checks that only header reads happen, with memory growth under 1 MB.